Kill tests can stop a mail session only after numbered durable store steps. They cannot stop it at points in the conversation itself, such as when a POP3 message text has arrived but is not yet stored, or when the SMTP server has answered a message text but nothing has been recorded yet. Without this, recovery from crashes at those moments goes untested, and messages could be stored twice or lost. A named way to crash a session at the n-th time it reaches such a point is wanted.

This header already has the step mechanism: TEGALO_FAIL_AFTER_STEP ends the process with kFailAfterStepExit (86) after a durable step. Durable steps, though, are only counted where the store writes. The riskiest moments in a POP3 or SMTP session happen between server replies. A receive without UIDL on a server that keeps its messages depends on the digests reaching the disk with the batch, so a crash between RETR and storing needs testing. I am adding a separate hook, ReachedPhase(name), driven by TEGALO_FAIL_AT_PHASE=<name>:<n>. Phases have names and are counted per name, starting at 1, so a test can loop over each phase in turn. Reusing the step counter would mix conversation points with store steps. I am reusing the same exit code so that RunChild-style harnesses accept it.

Cost matters because the sessions call this on every message. The variable should be parsed once, and without it the hook should only test a flag. A malformed value probably should just be ignored. The sessions still need ReachedPhase calls at "pop3-retr" and "smtp-250". A test should stop a session at each phase and occurrence, then check that the next sessions store or send every message exactly once.